Files taken from ZIP archives made on Unix lose their permissions on extraction. An executable script or tool comes out non-executable, and a private file comes out with the default mode. When attributes are restored, the extractor should give regular files from a Unix-host entry the permission bits stored with them, with the process's file-creation mask applied. It should never grant set-user-id, set-group-id or sticky bits, and it should leave entries from other hosts, or of other file types, as they are today. The listing should also carry each AES entry's 0x9901 block, so later steps can use it.

The directory listing fills a ZipEntryItem for each entry with the external attributes, flags, method, CRC, sizes and an extra-field modification time. It keeps nothing of the central record's version-made-by. Without that I cannot tell whether the high 16 bits of the external attributes are a Unix mode or leftover data from some other host. So the central walk has to copy record.header.versionMadeBy into the item. ZipEntryItem needs the field, and the extractor needs to pass it through EntryInfo to Finish. There, a Unix host (high byte 3) with a nonzero mode whose type is absent or regular gets fchmod on the descriptor. The result is masked with the umask and limited to 0777. The local-header walk has no version-made-by, so those items keep the default 0 and never get a mode. That is the conservative result.

While I am filling items, I also want each AES entry's 0x9901 block parsed once in the listing rather than searched for later. A small helper returns it only when the method is kMethodAes and FindAesExtra reports Found. Any other method, or a missing or malformed block, gives nullopt. Both walks set item.aes the same way, so a local-only entry is not treated differently.

The test builder has to write a chosen version-made-by in the central record instead of a fixed 20. A test should then pin down several cases: 0755 survives under the umask, setuid is dropped, 0600 stays 0600, a type-less mode is honoured, a DOS host ignores the high half, and a symlink mode leaves the plain default.